Several tests need the same guard against a reader that hangs on a special file. Today the folder and file item component tests keep their own private copy of a pipe watchdog, with a fixed ten-second deadline, and it covers only one named pipe. Other tests need the same protection, and some need it for a pseudo-terminal that never sends anything as well as for several pipes. The wanted outcome is one shared watchdog in the test support code that these tests use. A test that would block for ever should instead fail with a clear message.

The item component tests define a local PipeWatchdog. On construction it starts a thread that waits on a condition variable for ten seconds. If it is not told to finish in that time, it repeatedly opens the pipe's write end without blocking and closes it again, every 20 milliseconds. A non-blocking writer open succeeds only while a reader has the pipe open or is waiting in its open, so a success means something was stuck. It then sets released. The destructor sets finished, notifies the thread and joins it. The tests assert hadToRelease() is false, which catches code that waits on the pipe.

The shared testing_support module now has StuckReaderWatchdog. It takes a vector of pipe paths, an optional list of SilentTerminal pointers and a deadline that defaults to ten seconds. It runs the same loop over every pipe, and for each terminal it feeds one byte when the slave is open in this process. So the local class can go. I would rather not rewrite every use, so I keep the name as an alias, using PipeWatchdog = testing_support::StuckReaderWatchdog, which leaves the test bodies readable and the diff small. The constructor now takes a vector, so each construction site wraps its single path in braces. The first brace initialises the pipes vector, and the terminal list and deadline keep their defaults, which matches today's behaviour for these tests.

With the class gone, this file no longer needs atomic, condition_variable, mutex or thread; the shared header brings those in for its own use. I keep fcntl.h and sys/socket.h, because BoundSocket and the test setup probably still use them. That is worth a quick check before I drop anything more.

The tests' meaning does not change. The listing test must not open the pipe or any symlink that resolves to it. The title test must derive the name of a pipe or socket without waiting on it. hadToRelease() should still be false after setFolder and setFile return. If the code under test regresses, the watchdog releases the reader after the deadline, and the test fails instead of hanging.